The test server's pieces endpoint can open its generated page with a caller-chosen text, but it has no way to close the page with one. Tests need both: for example, a page whose final bytes are a known marker, so a client's handling of the very end of a streamed body can be checked. Add an optional caller-chosen ending that fits within the requested byte count.

Today `Pieces` reads `bytes`, `piece` and `pause`, plus a `head` parameter clipped to `total`. Its content provider fills each byte from `head` while the offset is inside it, and otherwise from `PatternByte(at)`. So a page's end is always pattern bytes. I'll take a `tail` parameter the same way `head` is taken. I'll clip it to `total - head.size()` so the two never overlap and the declared length stays exactly `total`. Since `head` is already clipped to `total`, that subtraction cannot underflow.

I'll compute `tailAt = total - tail.size()` once, outside the lambda, and capture it with `tail`. Per byte, the head comes first, then `at >= tailAt` indexes into `tail`, and the pattern fills the middle. An empty tail gives `tailAt == total`, which no in-range offset reaches, so output is unchanged when the parameter is absent. When head and tail together fill `total`, the pattern disappears entirely. This per-offset lookup also holds when `piece` is small and the tail spans several chunks, because the choice depends only on absolute position.

Tests should cover a few cases. A tail alone should produce pattern bytes followed by the exact tail. A head and a tail together should show both. An oversized tail should get truncated, and an empty tail should match the old output byte for byte.